Today the MCP server puts every enabled catalog operation into tools/list, narrowed only by read-only mode or by explicit tool names. For agents that is a long list that crowds their context, and a misspelled tool name in the scope is silently dropped rather than reported. I want the server to list only a chosen set of tools and still run the rest through discover_operations and call_operation. Those should show each operation's name, toolset, access and a one-line summary, and give its full description and schema on request. An unknown tool name in the scope should be an error.

Right now the header defines Scope as a readOnly flag plus an optional set of names. inScope drops writes when readOnly is set and otherwise filters by those names. scopedTools returns the matching tools in catalog order and writes any unknown name into a string out-parameter, which the McpServer constructor then ignores. The tool description is built privately in the implementation and is not reachable from outside. inputSchema always returns the full schema. With one "in scope" predicate the server can only offer a tool or hide it entirely. Nothing sits in between.

So I split the predicate in two. listedIn decides what tools/list shows. reachableIn decides what the server will run at all: listed, named, or reached through the discovery pair. The server's reachableOperation then uses reachableIn, so a disabled operation that is reachable still gets the command line's refusal with its reason. Scope is probably better owned next to the toolset logic, so this header only includes it. scopedTools returns a Result that fails on an unknown name, and the command line can check that before it builds the server. unlistedTools gives the enabled operations that are reachable but not listed, which is what the discovery pair offers. Discovery has to describe operations, so I expose toolDescription, toolSummary and toolAccess ("reads", "writes" or "destructive" when confirm is needed). I also give inputSchema a flag to leave out "$schema", probably so a schema embedded in a discovery response does not repeat the dialect. The flag defaults to true so existing callers keep their output.

Tests should cover several things. An unknown name in the scope fails. Listed and unlisted tools do not overlap and both keep catalog order. A read-only scope lists and reaches no writes. A disabled but reachable operation is refused with its reason. toolSummary is the first sentence of toolDescription. toolAccess is right for reads, plain writes and confirm-gated writes. Finally, passing false to inputSchema drops only "$schema".